The open-repair tests and the catalog tests each keep their own copy of the same helpers. One helper fetches an open table area and complains if it is closed. The other appends a taxpayer row (CPF, name, status) to the register in area 9. The two copies drift apart in naming and error text. There is also an in-use test on the repair side that repeats what the catalog suite's "second copy on the same terminal" scenario already exercises. I want one home for these helpers, shared by both suites, and no duplicated in-use scenario. The in-use check should live where it belongs, next to the second-copy test.

Today OpenRepairTest derives from TablesTest and defines register_table(), which throws "the register is closed" when ws().table(9) is null. It also defines add(), which selects area 9, calls ADD_REC(1), puts CPF, NOMECONTR and ESTATUS, and unlocks. CatalogTest carries near-identical area(n) and add_register_row() members. The only real difference is the error message. Both suites already share tables_fixture.hpp, so the natural move is an intermediate fixture, OpenTablesTest, that owns area() and add_register_row(). Both suites then derive from it. I keep register_table() in the repair suite as a one-line alias for area(9), so its body stays readable, and I rename the add() call sites to add_register_row(). I also need to check that the open_failure_text() and failed_in_use() helpers the repair tests call still resolve. They probably move into OpenTablesTest as well, since the catalog test now needs failed_in_use() too, and it gains an include of tables/open_failure.hpp.

TableHeldElsewhereIsInUse opens with ABERTURA(50), closes everything, and holds DIRET01 exclusively from a second Workspace in area 1. It then expects ABERTURA(0) to fail and failed_in_use() to be true. CatalogTest's SecondCopyOnTheSameTerminalCannotStart sets up the same exclusive hold on DIRET01 in area 1 and expects ABERTURA(0) to fail. It did not assert the in-use flag, though. So I drop the repair-side test and add the failed_in_use() expectation to the catalog test. There it also checks that ABERTURA(0) succeeds once the other workspace closes.

One edge to watch: add_register_row uses ASSERT_TRUE, which only returns from the helper itself. Callers like three_taxpayers carry on after a failed append, as they did before. The behaviour is unchanged and I am not altering it here. The accent-folder test must still find IMP0912.dbf and IMP0912B.cdx after one row is written, which pins down that the shared helper writes through the same path.